In the FormatSelector preset test, the audio-wav, audio-flac and audio-opus cases are each crammed onto one long line that probably exceeds the project's line-length limit. Wrap them so the table reads consistently with the other entries and passes formatting checks, with no change in behaviour.

The table in PresetsGiveTheirExactArguments holds one case per preset: a choice name, a platform such as kLinux, an expected format string and an expected argument list. The audio-m4a entry just above is already split with one field per line. The wav, flac and opus entries still sit on a single line each, and those lines are too long, so a formatter or lint step would probably flag them. Each of those entries pairs "bestaudio/best" with --extract-audio, --audio-format, the codec name and --keep-video.

I will break each of the three entries so the name, platform, format string and argument list each get their own line, indented to match the audio-m4a entry. The values stay exactly as they are. I am not reordering or merging cases, since the test is meant to list each preset's exact arguments. The SCOPED_TRACE and the loop stay the same. No new assertions are needed; the test should pass unchanged, and that shows the reformat is purely cosmetic.